When a photo is taken while the magnification field still holds half-typed or unfinished text, the photo gets whatever that raw text parses to (or none). Photos should carry the magnification the field settles on once editing ends, matching what the user then sees.

Right now CaptureActions keeps a plain QLineEdit for magnification. Its typedMagnification() runs Magnification::parse on the current text and falls back to 0 when the text is refused. Both capturePhoto and finishStill use that result. The trouble is that the text being typed is not the value in force. If the user clicks capture mid-edit, the saved value is parsed from a fragment. Afterwards the field may show something else. The preview window has the same problem, because it reacts to textChanged and so applies every prefix.

Instead of parsing text here, I'm giving the field a dedicated MagnificationEdit type and asking it to finishEditing() before reading magnification(). That way the photo matches what the field shows afterwards, and the parse rule lives in one place. I'm renaming the helper to magnificationInForce. MagLineEdit and the preview toolbar switch to the new class, and the test desk builds one. A test should check that capturing with unfinished text saves the settled value, and that rejected text yields 0.